When a latency change arrives on the audio thread after a quiet spell, the host can hear about it up to a quarter second late, because reporting slows down while nothing changes. Every latency change should reach the host within the same short tick, however long things were quiet before.

Right now `LatencyReporter` starts its timer at `busyMs` (30 ms). Each `timerCallback` swaps `pending` with -1. If it finds a value, it calls `setLatencySamples`, resets `quietTicks` and goes back to the busy interval. Otherwise, after `busyTicksBeforeIdle` (10) empty ticks, it drops to `idleMs` (250 ms). So the first change after a pause waits for a slow tick, and only then does the timer speed up again. The audio thread cannot restart the timer itself, since `startTimer` is not something it may call.

The simplest fix is to poll at a fixed 30 ms, so the quiet-tick counter, the three constants and the interval switching all go. The header comment also has to drop the "quarter second after a pause" wording. The trade-off is that the message thread wakes about 33 times a second even when idle, which the old comment said was costly. I accept that in exchange for a bounded delay. Without a message manager no timer starts and changes are still reported at once. A test should confirm that after many idle ticks a pending value is applied within one 30 ms tick, and that the interval never changes.